This small benchmark program, which measures CPU cost and press latency of polling a serial adapter, does not match the project's formatting style. One declaration has a space before its brace initializer, and two printf calls run past the column limit. Please bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour and output must not change.

The program prints CPU shares for a timed poll loop and a tight loop, then sorts the press latencies and reports the median, the 95th percentile and the longest value. The logic is fine, but `rusage usage {}` in `cpu_seconds` puts a space before the brace initializer. The tight-loop line and the final latency line are also too long for the configured column limit, probably the project's clang-format setting. My guess is that a formatter run or CI check flags this file. The fix is purely cosmetic: drop the space, and rewrap the long calls the way the formatter would. For the tight-loop printf that means opening the call and putting the format string and arguments on indented continuation lines. For the latency printf it means splitting the format literal into two adjacent string literals, which the compiler joins at compile time.

The main risk is changing the printed text by accident. The split must fall exactly between "longest " and "%.1f ms\n", keeping the trailing space on the first half. The argument lists and their order also stay untouched. I won't hand-tune alignment against the formatter's own choice. A test, or just running the program, should show output byte-for-byte identical to before, and the formatter should report no changes for this file. Other files may need the same pass, which is still worth checking.